The palette-click test in the modes tests is wordy. Every use of the mouse button enum spells out `TMouseButton::` in full. The table of cases runs one row per line, and the call to `Design_PanelMouseDown` wraps over two lines. This makes the test harder to read than the behaviour it checks warrants. The wanted result is a tighter, easier-to-scan test that checks exactly the same things: which slot a click picks, and how each mouse button is treated. This matches the tidy-up going on in the neighbouring test files.

Today `PaletteClickPicksTheKindOfItsSlot` builds a table of `Case` rows, each holding a click position, the expected kind, and the slot origin `x0`/`y0`. The button defaults to `TMouseButton::mbLeft`. Two rows override the button with `mbRight` and `mbMiddle`. The loop passes `ssLeft` as the shift state only for a left click. For any other button it checks three things: that `Symbol` stays set only for the middle button, that `Comp_nr` is still 3, and that the shown image still equals the palette. The logic is fine. The noise comes from the qualified enumerator name, repeated six times, and from the one-row-per-line layout.

I'll put a `using enum TMouseButton;` inside the test body, next to the `Case` struct. That lets `mbLeft`, `mbRight` and `mbMiddle` be written bare without leaking the names into the rest of the file. This needs C++20. The project probably already builds with it, but I should confirm the compiler flags before relying on it.

The other option is a file-level using-declaration. I prefer the local form because it keeps the short names scoped to the one test. Once the qualifier is gone, the table packs into two lines of four cases each, and the `Design_PanelMouseDown` call fits on one line. This is probably what the formatter does with the shorter names, and I should check it with the project's clang-format settings.

No behaviour changes. The eight cases keep their values and their order. Every branch compares against the same enumerators. The test should still pin down the same things: the slot kind and origin for each left click, no pick outside the palette, and the right-versus-middle difference in `Symbol`.